A health check can be held for a very long time by services that answer only a byte at a time. Each exchange is cut off on its own, but the run as a whole has no bound. The run needs an overall time limit that grows with the number of references. After that limit no more requests should go out, and the unchecked references should come back marked as stopped by the time limit.

Today check() builds a fresh RequestGate through makeGate(), which has only the request limits, retries and lane gaps. Per-exchange timeouts cut a slow answer after some time. Nothing caps the sum, so a long list against dripping services can run for hours. I'll add runTimeLimit (60 s) and runTimeLimitPerReference (6 s) to Settings. check() computes the deadline from now_() and passes it to makeGate(std::optional<HealthTime>). The gate stores it and refuses with a timeLimit error before admitting a request. It also refuses before sleeping a lane gap or a retry back-off that would reach past the deadline. That way a wait never runs over and then goes nowhere. A request already in flight finishes, so the run ends at most one exchange late.

Putting the check in the gate keeps it in one place instead of spread through every lookup. stopState must rank timeLimit among the other reasons, and I'll put it after requestLimit. The test uses virtual time and a dripping transport. It should pin down three things: remaining items are notChecked with reason timeLimit, report.stop is timeLimit, and elapsed time is within one exchange of the deadline.